On the rankings pages, the "Play in your browser" link is easy to miss: it renders as a plain paragraph link and sits below the difficulty tabs, so visitors scroll past it. It should stand out as a clear call-to-action button placed above the tabs. The shared stylesheet should also give section headings and definition-list meanings a look that matches the rest of the site.

Right now RankingsPage calls AppendHead and then AppendTabs. Only after the tabs does it emit, when playable is true, a paragraph with class "play" wrapping a link to /play/. The stylesheet has no rule for that class, so the link gets default paragraph and anchor styling and ends up between the tabs and the panel. I'll move the playable check so the paragraph comes straight after AppendHead and before AppendTabs. Then I'll add .play rules to the shared style string: centered text, a slightly negative top margin to pull it toward the header, and a pill-shaped gradient button with an amber border, glow, and a hover state. I prefer CSS over inline styles because the stylesheet already holds every other visual rule, and other pages can reuse the class.

While I'm in the stylesheet I'll add an h2 rule and colors for dl.meanings dd and i. Some page probably emits those elements, but I still need to check that its markup really uses the "meanings" class. A test should render RankingsPage with playable true and check that the play paragraph comes before the tab markup. It should also check that with playable false there is no play paragraph while the tabs and the panel are still emitted. Both cases should hold whether or not entries is empty.